The trailing comments on the FrameType enumerators start at different columns. The ResultPart and Result lines sit two spaces further right than the rest. This makes the frame table harder to scan. Every comment should line up in one column, and nothing about the values should change.

The FrameType enum gives each frame kind a char value and a trailing comment. The longer enumerators, ResultPart and Result, push their comments out to a wider column. Request, Cancel, Progress, Text, Log and Refused use a narrower one. The result is two comment columns in an eight-line block, which looks like the longer pair was added without realigning the rest.

I'll pad the shorter lines so their comments start at the same column as ResultPart's and Result's. I'm not shrinking the long names or moving their comments onto separate lines. Only whitespace changes. The characters 'Q', 'C', 'P', 'T', 'L', 'r', 'R' and 'X' and the comment wording stay exactly as they are, so the wire format is untouched. No tests or other code need to change, and a build is the only check needed.